On the analemmatic dial on a polar plane (type 970), the figure does not work as a dial. The hour points and the date scale are placed with the plane's plain turn by -Ro, which does not put the hour line across the polar axis. As a result, the shadow of the style stood on a date point does not pass through the matching hour point. The computed points and the drawn figure should follow the real geometry, so the dial reads the correct time.

Today `Polaire` sets the hour point on the x axis and the date point at (0, tan De), then sets AngleRotation to -Ro and calls `RotationXY_Symetrique`. The drawing code for type 970 turns its figure the same way. On a polar plane, Ro is the direction (sin Ro, -cos Ro) from the style's foot to the dial's centre, and that direction is the polar axis. A turn by -Ro sends the local y axis somewhere else, so the hour line does not lie across the polar axis. The date axis has the wrong sense too: a northern summer declination should put the style towards the north celestial pole. That axis points towards the south pole when Psi is positive and towards the north pole when Psi is negative.

I'll describe the dial in its own mirrored frame, with x along the hour line and y towards the south celestial pole, and negate tan De. The turn angle becomes Ro + 90 + 90·Sgn(Psi). Sgn(0) probably gives only Ro + 90, but a polar dial should have a nonzero Psi, and that still needs a look. Other code later in the run reads AngleRotation, so it must still find -Ro there. For that reason I put the turn in one shared function, `TournerPolaireFami4`, which restores -Ro after turning. The drawing code then calls this function instead of repeating the old turn, so the shadow points and the figure cannot drift apart. The tests need to check several things. The hour-line direction should now be (cos Ro, sin Ro). The date-scale ticks should fall on the side given by that direction. The orthogonality check between the hour and date points should still hold. In the " Parent" fallback, (0, 2) should land at -2/tan 10 times the date point of a 10° declination.